The check for "nothing recorded yet" (last move and side equal to the first) is written out by hand in several places. The rank-6/rank-3 en-passant test sits in a single source file's anonymous namespace. Both should live in one shared place so callers cannot drift apart, and a set-up game should start as a genuinely new game.

Right now GotoMove and MakeMove each compare LastMove_ with FirstMove_ and LastWhiteToMove_ with FirstWhiteToMove_ inline. The game-start code has its own free function that does the same check through the public accessors. SetUpGame's file keeps a private OnEnPassantRank. I want one definition of each. The record test goes into the class header as a public const member, because the free functions outside the class need it as well. The rank test becomes a private static helper, since only the class's own code uses it. I prefer this to a shared free header, which would spread board-square knowledge into places that don't need it.

The inline call sites then collapse to the member call, and the local copies are deleted. The new member must match the old expression exactly, both fields in both comparisons, or GotoMove's early return changes. A test should pin this down: a Black-to-move set-up still records from Black's half-move. It should also cover the game-over flag being cleared once SetUpGame resets the game.